When a recording is read from disk and its scratch copy goes bad, the log entries still go in with wrong numbers. This covers the copy being truncated by another program or the disk returning read errors. "Enter at Marker", "Enter Data Selection" and "Enter EGG at Marker" quietly write whatever value was last cached, such as the value shown at the cursor or a stale marker value, as if the recording held it. I want these entries to fail instead, naming the file and saying why. A log must never contain numbers the recording does not hold.

Today the entry builders trust cached state. MarkerEntry and EggMarkerEntry write ch.valueAtMarker, which is filled in by AnchorChanged only when ReadSample succeeds. If a read fails, the old value stays and goes into the log. The per-step values in a data selection come through CalibratedSampleAt. That helper calls GetSampleAtTime and then restores valueAtCursor by hand, so a failed read there probably hands back whatever the cursor last showed. ReadSample itself turns every problem into a false return: a short read, a FileException, or a stride or channel number that makes no sense. Nothing above it can tell the user what went wrong.

The fix is to have the log path read the recording directly and let failures propagate. CChannels gets a throwing reader, RecordedSample, plus a time-based and a marker-based wrapper. A short read becomes a DataFileCutShort that reports how many frames remain. An impossible frame layout becomes a FileException that names the file. ReadSample keeps its boolean contract by catching around the new reader, so display code that tolerates misses is unchanged. MarkerEntry and DataSelectionEntries can then take a const COrielDoc, because they no longer touch valueAtCursor. I considered keeping valueAtMarker and adding a "valid" flag, but that still leaves the entry unable to say why the read failed. Reading on demand is simpler and always matches the file.

One edge case needs care. The marker may sit exactly on the sample count, and AnchorChanged already clamps that case to the last sample. I want the same index shared through a MarkerIndex helper, so the log and the display agree on which sample is "at the marker". The stride overflow guard also needs std::max(stride, 0), so that the limit computation stays sound before the stride check rejects a bad stride.

This test file has to follow the change. The existing tests poke markerTime and valueAtMarker directly. Once MarkerEntry reads the recorded sample, a hand-set valueAtMarker no longer reaches the entry, so those tests must place the anchor with SetAnchorTime at a time whose fixture sample gives the expected value. I will note the sample and the value beside each call. The view layer also needs to catch these exceptions, warn the user, and add no row; that gets its own window test elsewhere.

The new builder test should open a file-backed fixture large enough to need a scratch copy. That means two float ramp channels at 1000 Hz over 301000 frames in the KovPcFloat24 layout. The test waits for the background fill and asserts the scratch path differs from the source. It sets anchor 100 and cursor 104 and plants valueAtCursor = 0.777 as a sentinel. Then it checks that each of the three builders first returns the ramp values at time 100. Those values are computed in float, as the file stores them, so the sentinel must never show up. Next it truncates the scratch copy to 50 frames of 2 × 4 bytes. Every builder must throw DataFileCutShort with the exact message naming the scratch path and "50 of 301000 frames remain".

Finally the test arranges for reads to fail with EIO through the failing-reads support. Every builder must then throw a FileException whose text names both the original and the scratch path, followed by strerror(EIO). Where the platform cannot fake EIO, the test skips that part rather than passing vacuously.